The object registry can be created without a document and given one later, so every function that uses the registry re-checks for a missing model and repeats "Unable to get Model!". A registry should always hold a document, so callers can rely on it and the duplicated checks can go.

Right now CAD_ObjectRegistry is default-constructed and then filled in through set_host. It may therefore hold an empty document. Because of that, persistent_id_text, set_highlight_status_of_ids, refresh_display, build_cad_tree and buildZelDocument each throw "Unable to get Model!" on their own, and the service handler and run repeat the same check before they set the registry up. I want to move the host into the constructor and throw there when the document is missing. That way the invariant is set up once and every user can dereference document() directly. I could keep set_host and add an assertion, but that leaves a window where the registry exists and is still empty.

Several other places have to change with it. The service handler must build registry_ in its initializer list from application_ and drop its own document_ copy, and document() should forward to the registry. Note that application_ is declared before registry_, so the order works. run should take the document from the handler. The tests, the bench fixture and the tools must construct the registry directly. A test should check that a null document throws with exactly that message, including the case where the handler gets no application.